The tool's command code carries its own platform checks (io.h on Windows, unistd.h elsewhere) to learn whether standard output is a terminal, which decides whether an unprintable deciphered value is escaped before printing. This check should come from the shared platform layer, so that the tools hold no POSIX/Windows branching and all stay consistent.

Right now this file defines a local standardOutputIsTerminal helper. It has an _WIN32 branch calling _isatty(_fileno(stdout)) and another branch calling ::isatty(STDOUT_FILENO). That is the only reason the file includes io.h or unistd.h. printDeciphered uses it: when the deciphered text is not printable and --raw was not given, it writes escaped(plain) to a terminal and plain otherwise, then sends a warning to stderr. The qel library already offers standardErrorIsTerminal, built on platform::isTerminal. The clean fix is to add a matching qel::standardOutputIsTerminal next to it, declared in the console logger header with QEL_API, and then call that here. Keeping a private copy, or adding another ifdef, would just repeat logic the platform layer already owns.

Once the call goes to the library, the conditional includes and the local helper can go. The file then needs qel/platform/ConsoleLogger.h. Behaviour should stay the same: escape on a terminal, write the raw bytes when output is redirected. The --raw path does not depend on this check at all. A test should pin down that output which is not a terminal (for example a pipe or a file) still gets the unescaped plaintext. It should also pin down that the stderr warning text stays as it is.